An empty DNS box shows a hint, and the hint's text is treated as if it meant "no DNS server". If someone types that text or passes it on the command line, it is accepted instead of being refused as an invalid address. Saved templates also write the hint text for empty DNS boxes. Only an empty box should mean "no DNS". The hint text should be rejected like any other bad address, and templates should store an empty DNS as empty.

Right now `CAntiTheftProtectionDlg::TemplateValues()` copies `Values()` and replaces each empty DNS string with `kDnsPlaceholder`, because the hint used to be the box's own text. `FillFrom` does the reverse: it uses `IsDnsFilled` to turn a stored hint back into an empty box. That round trip only works because `IsDnsFilled` counts the placeholder as unfilled. The same rule lets the hint's text pass validation when it reaches `ValidateAntiTheftInput` by any other route. The hint is a display property of the box, not a value, so the real fix is to make `IsDnsFilled` mean "not empty" and to remove the places in the dialog that translate between the two.

Once that is done, `TemplateValues` has no purpose. `OnSaveTemplate` can hand `Values()` straight to `CSaveTemplateDlg`. `FillFrom` can set both DNS boxes from the stored strings with `FromUtf8`, like the other fields. The validation tests need updating. `ValidValues` should use an empty primary DNS, and the hint text should now give "The Primary DNS is invalid!" or "The Secondary DNS is invalid!" with focus on the matching field. Existing template files that already hold the hint text still need a look: they will now load it as typed text, which apply refuses. I also want a dialog test for saving a template with an AC Name or DNS that apply would refuse. It should check that the message is named, that the save dialog stays open, and that the file's sections are unchanged.